When a range field (t, x or y min/max) holds something that cannot be evaluated, the error does not say which field is at fault. By then the fields read before it have already been rewritten and taken into the view, so the view ends up half updated. A minimum that is not below its maximum is accepted without complaint, which leaves the view unusable. A bad entry should name the field, and should leave both the view and the fields exactly as they were. Plot should also apply automatic y-scaling when it is switched on.

ReadView evaluates the range fields in order through one lambda. For each field it lowercases the text, runs it through the translator, evaluates it with Parser1, writes the formatted value back into the field, and returns it. The caller then stores the value in Settings straight away. When x max fails, t min, t max and x min have already been rewritten and stored, and the exception that reaches the user is whatever the translator or parser threw. That message says nothing about which of the six fields caused it. Nothing compares a minimum with its maximum either, so equal or reversed bounds go through and give a zero or negative XRange or YRange.

I want the read to be transactional. The plan is to evaluate everything into locals, validate, and only then write the field texts and Settings together. The lambda now only evaluates. It wraps the work in a try, catches std::exception (which the existing error types probably derive from), and rethrows an EConvertError that starts with "The <name> field cannot be evaluated:" followed by the original text. The names come from a small table indexed by the Field enum, in the order TMin, TMax, XMin, XMax, YMin, YMax. That ordering is the same one the loop at the end relies on, so it needs a check against TPlotHost::Field.

Some hosts have no t fields. In that case tmin and tmax fall back to the current Settings values, and the write-back loop skips any field the host lacks. The ordering checks use !(lo < hi), so a NaN is rejected along with equal or reversed bounds. The message names the max field as the one that must be greater. The x and y pairs are always checked. The t pair is checked only when t actually drives the plot, which means polar or parametric but not implicit. A stale reversed t range in Cartesian function mode should not block a plot that never uses it. The existing Restore guard stays in place, so the stored formula's relation results still come back whether the read ends normally or by a throw.

I considered rolling back after a failure instead, by snapshotting the texts and Settings and restoring them. Evaluating first is simpler and never leaves intermediate state visible to the host. It also removes the earlier habit of rewriting a field before its neighbours were known to be valid.

PlotAction changes as well. After the formula is plotted it calls fitView when Settings.AutoYScaling is set, so the view fits the newest graph before painting. The paint scope also changes. A member flag, probably set by the view operations whenever the whole picture is stale, makes the next Plot repaint with Scope::All instead of Scope::Newest, and std::exchange clears the flag in the same step. That is why <utility> is needed. The header gains the declarations for the view operations and the fit, and the AutoScale code does the sampling.

Tests should cover these cases. An unparsable y max gives an error naming "y max", and all six field texts and Settings stay untouched. Equal x bounds fail with "The x max field must be greater than the x min field.". A NaN bound is refused. A reversed t range is refused in polar and parametric modes but ignored in Cartesian function mode and implicit mode. A host without t fields keeps the old Tmin and Tmax. A valid read still rewrites the fields with rangeFieldText. Plot with automatic y-scaling on changes Ymin and Ymax to fit, and the flag forces exactly one full repaint.